Three replay test suites (transport, seek, and the bad-input suite) each define their own private helper that builds a GPRMC sentence for a numbered record. The copies have already drifted apart. Two use a "12" prefix and raw digits for the time, which gives impossible times once the number passes 59. The bad-input copy also carries a different speed and a magnetic variation. I want one shared way for replay tests to get the RMC sentence of record N, with a valid HHMMSS time and the same position everywhere, so future suites don't keep copying it.

Today each suite has an anonymous-namespace `rmc`. The transport version formats the record number as hours, minutes and seconds (`record / 3600 % 24`, `record / 60 % 60`, `record % 60`) into a 16-byte buffer. The seek and bad-input versions use `"12%04d"` into an 8-byte buffer, so record 70 becomes `120070`, which is not a real time. The bad-input copy also ends in `022.4,084.4,230394,003.1,W` where the others end in `010.0,084.4,230394,,`. All three pass the body through `FrameSentence`. The fixture support already offers a shared `Log` helper, so the helper belongs next to it.

I'll take the transport version as the single definition, since it is the only one that produces valid times. I'll declare it in the fixture header as `test::Rmc(int record)`, next to `Log`. The definition goes in the fixture source, which then needs `replay/sentence.h` for `FrameSentence` and `<cstdio>` for `snprintf`. The transport test no longer needs its own sentence include. The bad-input test drops its include too, but I still need to check that it calls nothing else from that header. The seek test keeps using `FrameSentence` for its GPTXT lines, so it has to keep access to that declaration one way or another.

The bad-input suite will now send different bytes, since its speed changes and it loses the variation fields. Its assertions compare sent lines against the same helper, so they stay self-consistent. The NUL-broken line and the fifty-megabyte line are literals and unaffected. Seek's records 60 to 99 used to carry invalid times and now carry valid ones. Nothing in its assertions reads the time, but I should probably confirm that the seek logic itself ignores RMC time before trusting the existing expectations. Record 0 in the bad-input suite becomes `000000`, which is well formed.

No new test is needed. The existing suites pin the behaviour once they all pass with the shared helper. Transport's expectations for record indexes 70 and 510 and the first-record cases, seek's landing on record 70 and back to record 1, and bad-input's first-five-lines check after truncation or deletion all have to hold unchanged.